When the check is cancelled while another window is active, the focus should still move from the greyed-out Annulla button to the results table. Today it doesn't, and the test that asserts it fails when the form isn't the active window.

In mostraStato, the code asks whether cmdAnnulla has focus before disabling it, so it can hand the focus to tblRisultati afterwards. It uses cmdAnnulla->hasFocus(), and hasFocus() is only true when the widget's window is the active one. If another window is active while the user cancels, or while the test runs, the check comes back false and the focus hand-off is skipped. Comparing the form's focusWidget() with cmdAnnulla asks about the window's own focus, which Qt keeps even while the window is inactive. I prefer that to forcing activation, which the code can't guarantee.

The test annullaTieneIlFatto has the same weakness. It asserts tblRisultati->hasFocus(), which fails whenever the test window isn't active. I'll change it to compare the table's window()->focusWidget() with the table, so it checks the focus hand-off itself without depending on window activation. The rest of the test stays as it is: the row count below 200003 and the label text starting with the count.